The benchmarks of the database layer, of the modules and of the grids each build their big test folders by hand. Each writes raw SQLite inserts with its own bind helpers and its own numbering. The office generator cannot fill the ledger or the agenda, and it cannot make a plain table that needs no office. So the same setup code is copied in several places and drifts apart. Loading goes straight to the SQLite file even when the folder points at a data server. I want one shared test generator that covers these cases, so the benchmarks stop carrying their own loaders.

Today the generator's office size struct says how many lawyers, clients, case files and so on to write. It also has flags for the economy data and for fixing the currency. The generator writes it all through a small wrapper over a raw sqlite3 handle: prepare, a variadic Fila that binds and steps, and Exec. It has no way to ask for ledger entries or agenda rows on their own. The cuentas rows appear only when Economia is on, as one provision per even case file. The module benchmark works around this by inserting a million cuentas rows itself. The grid and layer benchmarks create plain EXPED-like tables through TTable and then open zembra.db themselves to insert rows.

For the office side, I add two counts to the size struct, Apuntes and Citas, both defaulting to 0. Existing callers therefore get the same office as before. The rows are spread over the case files by index modulo the number of case files, and the year and number come from the same formula that wrote the case files. That lets the benchmark joins hit real keys. I wrap that formula in a small lambda. It guards the modulo with std::max(1, Expedientes), so a zero case-file count does not divide by zero. Entries of tipo 3 are provisions and get a negative amount, so balances behave the way the program expects. The counters need care. The CUENTAS counter is set from MAX(ORDEN) whenever Economia is on or Apuntes is positive, rather than only inside the economy block. The ORDEN values for the new entries start past Expedientes, which probably keeps them clear of the rowid-based ORDEN that the economy provisions use. When Citas is positive, AGENDA is set to the number of agenda rows, so later inserts get fresh numbers.

Writing eleven-column rows with the variadic Fila directly would be noisy. I add a Filas template that prepares a statement, calls a row function for each index, and unpacks the returned tuple into Fila with std::apply. The statement is finalized at the end. The types in the tuple choose the bind overloads, just as they do now.

The plain tables need a different shape, because their columns are only known at run time. Their rows therefore come back as a vector of QVariant. A second Fila overload switches on typeId: Int and Double bind as numbers, and anything else binds as text. Dates would need to be passed already converted to doubles, which is worth remembering. TablaPlana takes the field list, with the first field marked required as the old code did by hand. It also takes the primary key string and creates the table through TTable. I keep the creation step in the module so the schema is exactly the module's own. When the folder has a data server configured, the rows go through Session->FolderConnection inside one transaction instead of raw SQLite, so the same benchmark can run against the server. Otherwise it does one prepared insert inside BEGIN/COMMIT. It then runs a WAL checkpoint with TRUNCATE, so the timed rounds do not start with a large WAL to fold in. This needs DBTables.h plus the functional, tuple and vector headers.

The callers then shrink. The grid benchmark's BigFolder and SizedFolder become single TablaPlana calls. The layer benchmark drops CreateExped. The module benchmark's BigFolder loses its hand-written loops in favour of the generator. Its include moves from shell/UData.h to comun/UData.h, which I need to check still builds.

For tests, I want to pin down a few things. With the new counts at zero, the office matches the previous output for a given seed. The sum of cuentas rows and agenda rows equals the requested counts when Economia is off. Every cuentas and agenda row refers to an existing exped key. The sistem counters are at or past the highest ORDEN and the number of agenda rows. A TablaPlana folder opens through TTable with the expected field types and row count.